When a long report is shown, its first rows appear at once and the rest are written while the window is idle. Nothing tells the user that rows are still arriving, so a partial report looks complete. The report page should show a progress indicator while rows are being written. The indicator should disappear when writing finishes, when the report is refreshed, or when the report is emptied. Once the report has been emptied, no rows should land in the empty view.

Right now showReport removes the old file and writes a new temporary HTML file. It then calls DMReportDocument_show on the page's web view, and that call writes the remaining rows on the event loop. When there is no body, it calls clear() on the view directly. Two things are wrong with this. There is no feedback while the late rows are pending. And clearing the view directly probably does nothing to stop rows that are still queued, so they could be written into the emptied view afterwards. I'll clear through a DMReportDocument helper instead, so pending writes are dropped, and I'll hide the page's progress indicator in that path.

For the progress, I'll have DMReportDocument_show accept a callback with written and total counts. The callback sets the bar's range and value, and shows the bar only while written is less than total. I'll hide the bar before each show so a refresh starts from a clean state. The callback can outlive the page, so it captures a QPointer to the bar and returns early if the bar is gone. The page needs a reportProgressIndicator accessor. Tests should cover several cases. Mid-write, the bar is visible, its maximum is the row total, and its value is below that maximum. After a refresh completes, the bar is hidden. After the report is emptied, the bar is hidden and the view stays empty even after the event loop runs.